The role password's source (its --role-password and --role-password-file options, the VELTA_ROLE_PASSWORD variable, and never prompting on the terminal) is spelled out by hand in three commands: init-db, headless print and the main program. These copies can drift apart. Every entry point should describe the role password the same way, from a single definition.

In runInitDb I build a velta::PasswordSource for the role field by field. I set the option name, the file option name and the environment variable, and I set ask to false. Then I fill in value and file from the parsed options, and only after them do I set ask to false. printCommand and main repeat the same four settings, and only printCommand carries the comment explaining why the role is never asked for. If someone renames an option or changes the prompting rule in one place, the commands will quietly disagree. So I'm adding a static factory, PasswordSource::rolePassword(), next to read(), with the explanation in its header comment. Each caller will start from it and set only value and file.

A free helper function would also work. Keeping it on the type puts it beside the other PasswordSource behaviour. Each caller still overrides value and file after construction, so the call order has to stay the same. It's worth a test that asserts the factory's four fields, and one that reads through VELTA_ROLE_PASSWORD with ask left false.